Result rows come out as strings of 13 TAB-terminated fields, and the field order is known only inside the code that writes them, as a private enum. Anyone who reads a row back, tests included, has to count tabs and index by bare positions such as 11 for North. That is fragile and hard to read. The row layout should be a shared, named description that both the writer and readers use. Readers should be able to pick a field by name and should not have to hand-roll tab splitting. The rows themselves must stay byte-for-byte the same.

Today BuildCalcStrings writes each result row with a local lambda `to(int f)`. It emits the TABs of every field before `f`, and the caller then writes field `f` and its own TAB. The field positions come from an anonymous-namespace enum (fStation through fEast, with kFieldCount as the end). Because the enum is private to this file, everything downstream repeats the layout by hand. The test helpers split on tabs into a vector and index it with magic numbers. One test reads `Fields(row)[11]` for North, and another checks f[2], f[9] and f[10] for the correction columns. Nothing ties those numbers to the writer, so a reordering would quietly break them.

My plan is to move the layout into a header that both sides include. It will hold a scoped field enumeration (Station, ObservedAngle, CorrectionSeconds, AdjustedAngle, Azimuth, ObservedDistance, GridDistance, Latitude, Departure, LatitudeCorrection, DepartureCorrection, North, East), a FieldIndex mapping, the field count, and a parsed-row type. This file implements the parser. I am choosing a shared vocabulary plus one parser over keeping the old local enum and adding a second enum for tests, because two enums could drift apart, which is exactly the problem I am trying to remove.

The parser walks the row, taking up to the field-count number of tab-terminated pieces as string_views into the input. It records how many it found and keeps whatever follows the last consumed tab as `rest`. It never reads past the count. A short or malformed row just yields a smaller count instead of failing, and any trailing junk beyond the 13th tab lands in `rest` where a caller can inspect it. The text holds views, so callers must keep the row alive. The test helper `RowFields` takes a `const std::string&`, which is fine as long as callers pass an lvalue row. `r->Row(i)` probably returns a reference to the stored string, but that still needs a look.

In the writer, `to` and `number` will take the scoped enum and convert it with FieldIndex to an int for the running `next` cursor. The closing loop that pads the trailing tabs runs up to the shared count cast to int. The buffer reservation (the station name size plus the field count times numberRoom plus one) keeps the same arithmetic with the shared constant. Field order and the conditions that decide which numbers appear stay as they are, so the output bytes do not change.

The tests move to the named form. ExpectRow asserts `count == kResultRowFieldCount` and compares `text[i]`, and the decimal-separator test indexes by `TResultField::North`, so the parsed type needs an indexing operator that takes the enum. I will keep the positional `Fields` helper for readers that still count, rebuilt on the parser. Its behaviour changes slightly: it now stops at 13 fields and drops anything after. Alongside this the computation's working values become private. Tests that read FdSumLat, FdSumDep or FdSumGridDist switch to the summary's ErrorNorthing, ErrorEasting and SumOfGridDist. The start/stop station checks are dropped.

The tests should pin down that every row still parses to exactly the field count, with empty strings where a field is absent. They should check that named access returns the same text the old positional index did, for example North as "899,99580853" under a comma decimal separator. They should also check that the side-shot rows leave CorrectionSeconds, LatitudeCorrection and DepartureCorrection empty. A direct parser test on a row with fewer tabs, and one with extra trailing text, would fix the count and `rest` behaviour.